When a message carrying a payment link is composed but the channel then fails to deliver it, the link has already been created and recorded against the fee. On the next run the fee either gets a brand-new link or, in sends that skip fees that already have a link, is never offered again. The patient never receives any link. A fee should keep exactly one payment link until a message carrying it is actually accepted by a channel. Until then the fee should be retried with that same link, and this must hold even across service restarts.

Today `RunLinkServices::OttieniLinkPag` goes straight to the payment service. It reuses `paz.id_linkpag` when the record already has a code and otherwise creates a new link. `SalvaLinkPag` then writes it to the agenda and the accounting. Nothing remembers whether the message carrying that link ever left. The cause is ordering: the link is created and recorded during composition, before the channel has answered. In-memory tracking would not survive a service restart. Holding back `SalvaLinkPag` would probably break the existing recording path. So I keep a small pending-payments file in the home folder, which means the constructor takes its path and the caller has to pass it. Entries are keyed by agenda id, date, time and badge.

For an appointment's own line, when the record has no code, I look the key up in that file and reuse the code found there. After building the link I mark the key pending and add it to `batch_keys_`, but only when a link actually came back. `InizioInvio` clears the batch. `InvioAccettato` removes the batch's keys from the file. A line marked as the same appointment as the previous one (`kSameAppointment`) is a further contact for the same fee. It inherits `previous_code_` and returns nothing when there is none, so it never creates a link of its own. `OffriPagamentiInSospeso` runs after a search. It clears `id_linkpag` only when the pending code equals the recorded one, so a send that leaves out linked fees offers that fee again, and composition hands the same code back. A file that cannot be read or written is logged and otherwise ignored, so the message goes out as it would without the file.

Elsewhere, the composer has to report a missing payment link so that the SMS path fails transiently instead of sending a text with an empty placeholder. Tests should cover several cases. A failed send followed by a retry gets the same code and makes no second link. An accepted batch drops its keys. A same-appointment line reuses the previous code. An unreadable file does not block the send. The offer step clears only codes that match the pending entry.